Two places truncate UTF-8 text to a given number of characters, and each carries its own copy of the loop. One trims values read from the word lists, the other trims INI values. The logic should live once in the shared text utilities, so the two cannot drift apart, and it should have tests of its own.

Today FirstCharacters in this file converts the line to UTF-8 first, using GbkToUtf8 when IsValidUtf8 fails. It then walks the bytes and counts the ones that are not continuation bytes (top two bits 10). When it reaches the start of character number count, it returns the prefix up to that point. Otherwise it returns the whole text. The INI reader has a second FirstCharacters in its anonymous namespace with the same loop, returning a string_view. I'll move that loop into base as Utf8Prefix, taking and returning string_view. Both callers then use it. Here the result is copied into a std::string, because text is a local and the view must not outlive it.

Behaviour must not change. A count of zero gives an empty result. A count past the end returns the input unchanged. A multi-byte character, such as a four-byte emoji, stays whole. Tests should cover exactly these cases, along with mixed CJK and ASCII input to show that characters are counted, not bytes.